Invoice cent rounding formats the amount with snprintf and reads it back with strtod. Both follow the process's C locale, so the result can depend on the host's number settings. Other code writes and reads dot-decimal numbers with other tools. Cent rounding should give the same result on any host, including the 1.005 → 101 case, and should use the same dot-decimal text as the rest of the project.

Today Cent multiplies the euro amount by 100 and prints it with "%.15g" into a stack buffer. It reads the text back with strtod and rounds the result. The 15-digit trip is intentional: 100.49999999999999 must count as the half it stands for. The trouble is the tools. snprintf and strtod depend on the C locale. The dao layer's FromDouble, word's Num helpers and LeadingNumber's std::stod each use their own locale-bound or ad hoc formatting. I want one locale-free pair of functions in numtext that they all share: DotText on to_chars, and ReadDotNumber on from_chars.

DotText defaults to 15 digits and is meant to match printf's "%.15g" in the C locale, so Cent's rounding should not change. The tests should pin that match for values like 100.49999999999999, -0.0, infinities and exponent forms. I keep the comment and drop the cstdio include. If the read-back fails, value_or(cent) falls back to rounding the raw product, so nothing throws. A test of Cent(1.005) giving 101 would be worth having.